Loading a dot-matrix pattern database treats any path as a file. A FIFO with no writer makes the loader hang, /dev/zero never ends, a folder gives odd results, and an oversized file is read whole. Learning new glyphs can also rewrite a database the user may not write, and two runs learning at once can lose each other's additions. Unreadable databases should be skipped quietly, oversized ones reported as errors, and learning should never clobber a file or block.

Today the file is read with a std::ifstream: a read error throws, a file that cannot be opened counts as absent, and nothing checks what kind of file it is. Learning reads the file again and rewrites it with the new UNKNOWN block, with no lock and no check that the caller may write it. The header comment promises only nil for a missing or unopenable file or a missing "HEADER", and a std::runtime_error on a read error. I want loading to refuse anything that is not a plain file, quietly, and to throw when a file is too large to be a pattern database. The learning path should take a lock with a bounded wait, check write permission, and re-read the file under the lock so that concurrent runs append to each other's work.

When the file cannot be written, or the lock is not granted in time, the glyph is still learned into the in-memory `database` only, and RecogniseDots still returns -4. The comment must say this. Tests should cover a read-only file, a FIFO, /dev/zero, a folder, a file swapped for a FIFO after loading, and the size limit.